Two table-driven tests in the save test fixture each reset the conf folder and file for every case by repeating the same four steps inline. The steps are copied word for word, so any change to how a case starts fresh has to be made twice and can drift. I want one shared way to get back to the state SetUp leaves, used by both tables.

Right now KeepsWhatTheFileCarries and AFailedInPlaceWriteLeavesTheOldContentWhole both start each case the same way, inside the loop and after SCOPED_TRACE. They call TearDown, which puts the folder's mode back to 0755 and drops the default ACL so that removal can go through. Then they remove the whole conf tree, remove dir / "second-name.conf" (probably left behind by a case that renames the file), and call SetUp again. If one copy gets a new step and the other does not, one table's cases can quietly inherit leftovers from the case before.

I'll put the sequence into a small member of SaveTest, next to TearDown and Strays, and call it from both loops. The order has to stay the same: TearDown first, since restoring permissions is probably what lets remove_all succeed on a locked folder. A plain helper that is only called by the tests is enough here; no new fixture or parameterised suite is needed. Behaviour should not change at all. The existing cases, including the ones skipped without root or because the file system lacks the feature, should pass exactly as they do today, since in KeepsWhatTheFileCarries the reset still runs before those skips.